A clean CW station just beyond the outermost cluster of the decoded span still prints ghosts such as "ehseihe ehseihe e5i". At about 50 Hz past the edge, its keying sidebands on the edge clusters sit only 12–21 dB under it, so the gate treats them as real marks. These clicks should be dropped on clusters near the band edge. The same clicks on clusters well inside the span, which may be a weak station's real dots, must be kept.

Today BandGate::explained lets a mark count as a click of the reference's edge at kOutsideClickDb, 25 dB under the reference, when no cluster keys that edge. That figure was set for a station 150–250 Hz outside, whose sidebands on the outermost cluster sat about 30 dB down. When the station is only 45–100 Hz beyond the edge, the edge clusters' filter skirts pass much more of it. Their coherent windows keep mostly its edges, so the marks stand far less than 25 dB under and survive. Dropping the 25 dB threshold everywhere would also silence a weak station's dots that line up with a strong outside station's rises. So I make the looser limit depend on position: kEdgeClickDb of 10 dB only for clusters whose centre lies less than kEdgeHz (100 Hz) inside the lowest or highest centre. The reference is left out of that span, because its own centre is not a real tone.

I will compute the edge test in a new at_edge helper that scans the centres on each call. The unit test places clusters at 2700, 2650, 2600, 1200 and 300 Hz, with the reference 15 dB up (level 31.6) keyed far away. It should show clicks dropped on 2700 and 2650, which are inside the 100 Hz edge band. It should show them kept unchanged on 2600, which is exactly 100 Hz in, and on 1200. At the end-to-end level, the ghost test gains stations at 2750 Hz and at 250 Hz at 28 WPM. The header comment needs the new rule explained.